The preview player is warmed up for every session once the main window has been idle for about a second, whether or not the user ever opens a preview. After that it stays parked for the life of the program. Its page keeps running and can keep a stream open in the sound server, which costs memory and sound resources for nothing. I want the player made ready only when the user shows a preview is coming. A parked player should stay quiet, with no ticking and no sound stream, and one that goes unused for a while should be released. First previews should stay fast.

Today the main window calls `CShockwaveFlash::PrepareWhenIdle`. Through `CWarmPlayer::WhenIdle` this installs an application-wide event filter. The filter restarts a one-second timer on every key press, mouse button or wheel event. When the timer runs out, `Prepare` creates a `CWarmPlayer`, parents it hidden to the main window and records it as parked. Nothing ever lets it go, and nothing stops its page from running while it sits there. So every session pays for a warmed Ruffle page. A preview that played sound may also leave its AudioContext alive in the parked page.

Idleness is a poor proxy for intent, so I replace it with explicit signs. The main window only records itself as home with `SetHome`. Then `PreviewComing` is called when a preview becomes plausible. That covers a converted row being selected, the selected row finishing conversion, the pointer entering the Options button, and the list menu opening with Play SWF enabled. I could instead create the player when the preview window opens, but that gives up the head start that makes the first preview fast. I could also keep the idle trigger and just free the player later, but then every session still pays at start-up. If a player is already parked, `PreviewComing` restarts its release timer instead of building another. If one is live but in use, it does nothing.

Parking becomes one step, `Park`. It records the player, starts the release timer and freezes the page once warming is done. `Take` has to stop the timer and thaw the page before handing the player out. `SetReleaseDelay` lets tests shorten the wait and restarts a parked player's timer right away. The page itself has to expose the AudioContexts it made since its last movie went, as `tonvela.audio`, and drop them when a movie is unloaded. That page-side script, and the main window's hooks for each sign, still need writing and a careful look. So do the benchmark and the settings test that creates a `CMainDlg`, because they may rely on the old idle behaviour.

One subtlety is that a frozen page runs no script. So any check of its audio contexts has to thaw it, ask, and freeze it again. The test helper `LiveAudio` does exactly that and returns -1 if the page gave no answer. The edge cases are a row that is not converted yet and a list menu whose Play SWF is greyed. Neither may warm anything. Another is a player left parked by an earlier test in the same process. Before checking that nothing exists, I release it by setting the delay to zero. Then I set the delay long enough that it cannot fire mid-test.

In `warmPlayerIsShared`, I check that `SetHome` alone creates nothing and that `PreviewComing` yields a warmed player. Once parked, the page must be frozen and hold no audio. While a preview shows, the page must be thawed and hold exactly one AudioContext. After the dialog closes, the same player must be parked, frozen and back to zero audio.

A new data-driven `signsOfAPreview` covers each sign on a real `CMainDlg`. It uses a WAV made with sox and a config directory with `FirstRun` cleared so the manual does not open. It checks that no player exists before the sign. After the sign it checks that one is warmed, frozen and parented to the window. Finally, a zero release delay must make it disappear.